The schema scene's ordering of members within a card, and of cards on a page, is not pinned down. When labels differ only in case, carry non-ASCII letters, or share a long common prefix, the order depends on incidental byte ordering or on input order. That makes the display unpredictable and hard to test. Members of each card should be ordered case-insensitively by label, with ties broken by node id. Cards on a non-overview page should follow that same order, except that a branch's centre card stays first. The property test should check both orderings.

The property test in SchemaSceneProperty builds 1000 random ScanReports. Each node's label is chosen between just "Label" and "label". The test then checks that each card's id is unique, that grouping matches member count, and that frames are in bounds and do not overlap. Nothing about order is checked. With only two labels that differ in case, the test could not tell a case-folding sort from a byte sort anyway. I want the ordering to be a stated, tested property.

The key I settle on is the lowercased label paired with the node id. I compare lowercase through unicodeText::lowercased from core/base/UnicodeText.h, not an ASCII tolower, so that a label like "Étiquette" folds properly. The id tiebreak matters because "Label" and "label" fold to the same string. Without it the order between two such members would depend on the input. The scene-building code probably needs to use this same key when it sorts members and lays out page cards. That code still needs a look to confirm where the sort happens and whether it uses lowercased.

To make the test actually exercise this, I widen the label pool. It now includes a case-only pair, an accented first letter, and two "tool_set" labels that differ in case and in their final character. It also includes two long labels, "label whose head is shared 2" and "LABEL WHOSE HEAD IS SHARED 1", which agree past their first sixteen bytes once folded. These should catch any comparison that short-circuits on a fixed-width prefix. The id generator already produces collisions (ids drawn from nodes + 5), so the id tiebreak gets hit too.

The test should assert two things. First, each card's members are sorted by the key. Second, on any non-overview scope the cards are sorted by the key of their first member. For a branch scope the comparison skips the first card, because the centre card comes first regardless of its label. I offset the start iterator by whether the scope is a branch, and I guard against an empty card list so the offset never runs past the end. The overview is left unconstrained, since its layout is not a simple member-ordered list.